The units conversion tool does not exist when the program starts. The main window's units tool is expected to be created once the main window exists. It should start hidden and undocked, so that the Units Convert Tool action can show it. Once it can float as a window of its own, closing the main window has to end the program even while the tool is still open. The tool should also be torn down before the main window so that it writes its position and docked state to desktop.ini. Without this the program hangs or forgets where the tool was.

Today the startup sequence creates the data modules, builds Frm_Principal, shows it and moves the splash on to loading the database. Frm_Convert is never built there, so nothing ties the units tool to the main window, and the Units Convert Tool action has nothing to show. The startup destructor deletes Frm_Principal and the modules but has no tool to clean up.

I create TFrm_Convert after the main window is shown and the splash has moved on to loading the database, with Frm_Principal as its parent, and run its FormCreate through runCreationHandler like the other modules. The harder part is ending the program. A floating top-level window keeps Qt's last-window-closed logic from firing, so closing the main window would leave the message loop running. I could disable quitOnLastWindowClosed and quit on any main-window close. But a close can be refused, for example when an edit is pending. So I install an event filter on Frm_Principal that watches for QEvent::Close and defers a check with a zero-delay timer. Only if the window is really hidden afterwards does it call QApplication::quit. The filter is parented to the main window, so it goes away with it.

The destructor has to delete Frm_Convert before Frm_Principal and set it to null. The tool saves its place when it is destroyed, and the order makes that write happen while the main window and settings are still alive. Deleting it explicitly also avoids a double delete when the parent is destroyed. connectMainWindow probably needs the tool commands connected as well, so that UnitsConvertTool1 actually opens the tool. That still needs a check in the tool command code.

The tests should pin down three things. After startup, Frm_Principal->unitsTool() returns Frm_Convert, and the tool is neither visible nor docked. With the tool floating and moved to 140,120, closing the main window after the splash has gone makes run() return 0 well before a 10-second watchdog would force exit code 1. Once Startup is destroyed, Frm_Convert is null and desktop.ini contains Convert_x=140 and Convert=0.